The 2D canvas context issues a triangle draw in two places: when the main vertex buffer is flushed and when a pending fill run's cover triangles are drawn. Each place uploads the vertices with GL_STREAM_DRAW, draws, marks the frame as needing presenting, and bumps the draw-call and per-reason flush counters. The two copies can drift apart, so a change to how vertices are uploaded or counted has to be made twice. This should be a pure refactor: the GL calls and the counters stay exactly as they are.

Today flushBuffers sends vertexBuffer_ to glBufferData with vertexBufferIndex_ times sizeof(QZVertex), calls glDrawArrays, sets needsPresenting_, resets vertexBufferIndex_, increments drawCalls_ and flushCounts_[reason], and only then hands over full batches when the reason is BufferFull. drawFillRun repeats the same upload, draw and bookkeeping for fillRun_.coverVertices(), always under QZFlushReason::External. The only differences are where the data comes from and which reason is counted. One copy does the size arithmetic in GLsizeiptr, the other in size_t before casting.

I'll pull this into a private drawTriangles that takes a vertex pointer, a count and a reason. It does the upload with GL_STREAM_DRAW, which orphans the buffer, then the draw, the present flag and both counters. I'm not merging flushBuffers and drawFillRun themselves, because drawFillRun has to sit between beginCovering and endCovering and clear the run afterwards. flushBuffers still resets the index and calls handOverFullBatches after the draw, in the same order as now.

The header needs the declaration and probably <cstddef> for size_t. The size product is now computed in size_t and then cast, which matches the existing fill-run path. The draw count is cast to GLsizei. The empty-buffer early return in flushBuffers still happens before any draw. Tests should check that drawCalls_ and each flushCounts_ entry change by exactly the same amounts as before, for both a buffer flush and a fill-run flush. They should also check that a fill run is still counted as External and that BufferFull still triggers the hand-over.